On a display running with a scale factor, a form's frame margins come out wrong: the window manager announces frame extents in device pixels, and these are used as-is in logical pixels. Frame position and size therefore drift by the scale factor. The margins should match what the toolkit itself would report. Forms also need a way to learn the screen's usable area in twips, so they can be kept within it.

Today `Form::frameMargins` returns the toolkit's known margins when they are non-null or the form is hidden. Otherwise it falls back to `announcedFrameExtents(*this)` and returns that value unchanged. The manager speaks in screen pixels, but everything else here, including `framePosition` and twip conversion via `twipsPerPixelX/Y`, probably works in logical pixels. So at a ratio of 2 a title bar looks twice as tall as it should. I'll divide each announced edge by `devicePixelRatioF()` and round to the nearest integer. Rounding rather than truncating is meant to match how the toolkit settles the frame once it learns of it, so the margins don't jump by a pixel when the real values arrive. At a ratio of 1 the values stay as they are. An absent announcement still yields `known`.

Separately, I need the screen's available geometry in twips. `screen()->availableGeometry()` is in logical pixels, and I'll scale x, y, width and height by the twips-per-pixel factors. I also want a small clamp that keeps a span inside an area by capping start at areaEnd minus extent and then raising it to areaStart, so the left edge wins when the span is bigger than the area. Callers that place forms on screen still need a look to use these. Tests should cover a ratio of 2 with odd extents, to pin down the rounding, and an oversized extent in the clamp.